Some test sources are laid out in ways that don't match the project's formatting rules. Argument lists and streamed test rows wrap earlier than the line-length limit requires. Bring these files in line with the formatter so its check passes and real changes don't get lost among layout noise.

In this test, the ArbreNAS constructor call in the case about file contents has its second path argument and the trailing empty braces on separate lines. The formatter the project uses would pack the braces onto the line of the second argument, because it still fits within the column limit. The same kind of drift shows in the neighbouring test files. QTest::newRow chains there wrap before the first operator<<. Now they should start on the row's own line and wrap only when the column limit forces it. The fix is simply to run the formatter, not to hand-edit the layout.

Nothing about behaviour moves. The arguments, the "tokenaaaaa" token and the size comparison against 2u all stay exactly as they are. The only thing to pin down is that the tests compile and pass as before, and that a formatter check now reports these files as clean.